Map objects read their records straight from a raw device. Each class level wraps that device in its own reader, so its byte count starts again from zero. Object classes are moving to read and write their fields through one reader and writer that is shared across the whole record. The record-field reader has to work on that shared reader, and still report only the bytes its own class consumed.

Today GRecordRead takes a QIODevice and holds its own TStreamReader by value. Count() returns that private reader's Consumed() directly, and the comment says the device is read only through it while it is alive. The object classes are moving from ReadFromStream(QIODevice&) to ReadFields(TStreamReader &In). Each level calls the base ReadFields first, then builds a GRecordRead on the same In and returns n + in.Count(). If GRecordRead kept building its own reader, the layers would no longer share one reader. So I make it hold a reference to the caller's TStreamReader.

The catch is Count(). The shared reader's Consumed() includes everything the base classes already read. Adding that to n would count the base bytes twice. So I record In.Consumed() at construction in FFrom, and Count() returns the difference. That keeps each class's sum the same as before. A short record should still throw the class's frame-mark error. A test should read a nested object, such as a TGTextFrame over TGFrame over TGSizedRectObject. The total returned should equal the bytes written by WriteFields, and a truncated record should fail with the most derived class's message. The QIODevice include goes away.